Decoding a hex text longer than 2^32 characters with NPT_BytesFromHex goes wrong: positions past 4 GiB wrap back to the start. A text that is valid up to 2^32 and invalid exactly there is reported as a success, because the pair at 2^32 is read as the pair at 0. Every pair should be decoded where it actually lies, and bad input anywhere should be rejected.

The decoder probably walks the text with a 32-bit position or length, since NPT_Size is 32 bits. Once the text passes 2^32 characters, the index wraps. The pair it checks at 2^32 is then really the pair at offset 0, which is valid, so the bad "zz" is never seen. I still need to look at the decoder in the hex source and make it count positions in a width that cannot wrap. The decoded byte count for a text this long, 2^31 + 1, still fits NPT_Size, so the output side can stay 32-bit. Only the walk over the input has to widen.

The test has to build a text of 2^32 '0' characters followed by "zz" and its terminator. Allocating that for real is impractical, so I use the repeated-mapping helper that the string and parse tests also use; its pages cost next to nothing. The output goes the same way: a borrowed block of 2^31 + 1 bytes, filled with 0x55 and handed to an NPT_DataBuffer through SetBuffer. That way the decoder does not allocate 2 GiB itself. The test should pin down that the result is NPT_ERROR_INVALID_SYNTAX, not success. It should also pin the buffer's data size at 2^31 + 1, which tells me the size is probably set from the text length before decoding starts.